The tunnel check can only run with the Sockets window behind it. It reads the listening-port flags and port numbers from that form. It also shows its own problem and notice boxes in the middle of a check, and it imports the app-level shell header. That keeps the check out of headless use and makes the connect flow hard to test without UI side effects. I want the check to depend only on plain port state and to hand back its verdict unchanged. The caller should decide how the verdict is shown and whether the connection goes on, with the same messages and outcomes as today.

Right now `TunnelCheck` holds a `frmSockets&` and reads `phpPortActive`, `pcPortActive` and `PHPpoort` from it. `frmSockets` is a widget that also uses a TCP table passed in by reference, the decode step and the timer that sets those flags. `CheckTunnel` picks the web or desktop check and then interprets the verdict itself. A verdict starting with "off" is shown as a problem with the first four characters cut off and then returned. One starting with "msg" is shown as a notice and turned into an empty string so the flow continues. Any other non-empty verdict is shown as a problem with `closingSentence()` appended. Because of this, the check's result and its presentation are tangled together, and a test cannot see the raw verdict.

The port data is moving into a non-widget `PortState`, and `frmSockets` becomes a `QDialog` view that only redraws when the state is reloaded. So the check should take a `PortState&` and read the same three fields from it. The shell header also moves from `app/shell.h` to `shell/shell.h`, and the include changes with it.

For the presentation, one option is to keep `CheckTunnel` showing boxes and only swap the dependency. That would keep the UI inside a class that otherwise only probes ports and a URL. Instead I'll have `CheckTunnel` return the raw verdict and add a free function, `MessageForVerdict`. It returns a small value: a kind (none, problem, notice), the text, and a go-on flag. It encodes the same three cases: "off" gives a problem with `mid(4)` and stop, "msg" gives a notice with `mid(4)` and go on, anything else gives a problem with the blank-line separator and closing sentence and stop. An empty verdict maps to a default-constructed value. The caller keeps the old contract: it shows the message and treats go-on as an empty result. A pure function like this is trivial to test, and the connect flow can choose the notice dialog's title and icon itself. An unknown kind still returns empty, as before.

`waitForDisconnect` builds its own `QEventLoop` plus a single-shot `QTimer` with a 10000 ms cap. I'll replace that with the shared `EventWait` helper, using `finish()` when `inet1State` reaches `Disconnecting` and `run(10000)` for the same limit. The early return when the state is already at or past `Disconnecting` stays as it is, and the QEventLoop and QTimer includes go away.

Other code has to follow. The connect flow must switch from `m.sockets` to `m.ports` and call `MessageForVerdict` after `CheckTunnel`, showing a notice or problem as the helper says. `frmSockets` loses its port logic to `PortState`. The test fixture's `check` helper has to do what the connect flow does, so existing expectations about which boxes appear and which string comes back still hold. It should build a `PortState` instead of a `frmSockets`.

The tests should pin down each branch of `MessageForVerdict`. For "off…" that means a problem carrying the text after the prefix, with no go-on. For "msg…" it means a notice with go-on and the prefix stripped. Any other text should come back with `closingSentence()` appended after "\r\n\r\n", and an empty string should map to nothing shown. End to end, a "msg" verdict should show exactly one information box and leave the fixture's `check` returning empty. A failing web tunnel should still show one problem and return the verdict.